The wide-format tests are split into fourteen very small test cases, several only a few lines long. The same is true of neighbouring suites. Reading the file means jumping between near-identical headers to see what one area of formatting covers. I want them grouped into a handful of tests, each covering one area: strings and characters, integers, floating point and pointers, literals and malformed input, and the buffer-writing functions. Every existing expectation must be kept, with the same values. Each test name should say what the group covers, so the suite reads as a short map of the formatter's behaviour.

Today the suite has fourteen TEST cases under WideFormatTest. Each is a short run of EXPECT_EQ calls on FormatWideArgs, swprintf_s or wsprintfW. Many cover the same area from slightly different sides. The narrow/wide string rules, width, precision and null handling, precision stopping on an unterminated narrow buffer, and the %c family are four separate tests, though they all describe how string and character conversions behave. Integers, 32-bit long and the I64/I32 prefixes are three more. The split adds no isolation, because none of these tests share fixtures or state that would need it.

My plan is to fold them into five tests and keep every assertion in its current order. StringsAndCharacters takes the four string and character groups. IntegersWithLongAtThirtyTwoBitsAsOnWindows keeps the Windows-specific fact about long in its name, so it is still visible after the merge. FloatingPointAndPointers takes the pointer check. LiteralsAndMalformedFormats takes the %% cases, the malformed formats and the huge-width cap. BufferFunctionsFailOrStopWhenTheTextDoesNotFit covers both swprintf_s and wsprintfW. The other suites getting the same treatment use similar names that describe what is combined.

I also considered a table-driven form, like the one the registry test uses for its value cases. It doesn't fit here. FormatWideArgs takes variadic arguments of mixed types: wide and narrow pointers, ints, DWORDs, long longs, doubles and void pointers. A table would need a type-erased argument list and would be harder to read than the plain calls. A straight merge keeps each line as it is.

Merging bodies brings local names into one scope, so I have to check for collisions. The clear one is in the buffer test. The swprintf_s part declares wchar_t buffer[8], and the wsprintfW part declares a std::vector<wchar_t> also called buffer. I'll rename the vector to large and update its five uses. The name large is also a DWORD in the integer test, but that is a separate test body, so it doesn't clash. The other locals are negative, big, unterminated, pointer, expected, ignored, text and longText. I'll check that each still appears only once within its new test. I also need to make sure no ASSERT_ macro ends up early in a merged body. A fatal failure there would now skip unrelated checks that used to run on their own. As far as I can tell these bodies use only EXPECT_ forms, so the merged tests still report every failure.

Order inside a merged test matters in one place. The %n check reads win::DebugLog::Contains(L"%n") right after formatting L"a%nb". The huge-width check comes after it in the same body, and the pointer and float checks now come before %% handling only across test boundaries. Since Contains only asks whether the entry exists, extra formatting before or after it shouldn't change the result. I'll keep the %n lines in their current order so the log entry is written before it is checked.

The tests should pin down exactly what they pin down now, with the same expected strings and counts. That includes the 1023 return and the terminator at index 1023 from wsprintfW, the kMaxFieldWidth cap, the pointer-width-dependent %p output, and the 301-character %.0f result. I won't change any behaviour of the formatter itself. Only the grouping and names change, and once it builds the suite should pass exactly as before.